Drawing an axis title that is turned on its side is expensive. Every repaint rotates the painter and lays out the text again, and that one title costs about as much as all the axis labels together. Frequent repaints, such as panning, pay this cost each time. The turned title should cost next to nothing when nothing about it has changed, and it must still look exactly as it does now.

Today `paintAxes` handles a rotated title inline. It saves the painter, translates to the centre of `titleRect`, rotates by 90 or -90 degrees depending on whether the axis is `AxisId::Right`, and calls `drawText` through that turn on every paint. The legend already keeps its rows as `KeptDrawing`s, so I want the same treatment here: one kept drawing per axis, held in a four-slot array indexed by axis. The key is a serialized state built from the id, box, text, font, pen, device transform and render hints, so any change to these forces a redraw.

I can't key the kept pixels on the title's box itself. That box reaches into the widest axis labels, and those move during a pan, so pixels kept over the whole box would go stale. Instead, whenever the state changes, I draw the title alone onto a transparent image aligned to the device grid, padded by 2 pixels. I scan that image for nonzero alpha, take the ink bounds and pad them by one more pixel. An empty title draws nothing.

A test should check three things. The output must match the direct rotated draw for both left and right axes. The result must be rebuilt when the font or transform changes. And the pixels kept beside the ink must not be stale after the labels change.